The sample garage test in which the player buys a second gun, fires it and sells it back is flaky. It expects the garage to hold exactly two rocket launchers on entry, but during the new game's first hours the world's own machines may already have bought some. The test should start from a known stock of two launchers, whatever the world did beforehand, so it passes reliably.

Today `GarageStock` looks up the world's `CEqpTrade`, finds the "SAMPLE_GARAGE" building and returns the `m_nCount` of the matching `SEqpItem`, or -1. The test asserts that this count for "GUN_ROCKET_LAUNCHER" is 2 before buying. That count is live world state, though. Other machines trade in the garage during the simulated early hours, so the assertion depends on timing rather than on the behaviour under test. I don't want to weaken the assertion or compare against whatever number happens to be there, because later steps probably check the stock going down on purchase and back up on sale.

So I'll split the lookup out of `GarageStock` into a helper, `GarageEntry`, that returns the `SEqpItem` pointer itself. `GarageStock` becomes a thin wrapper over it, so existing callers keep working. In the test I'll fetch the launcher entry, `ASSERT_NE` it against null so a missing entry fails cleanly instead of crashing, and set `m_nCount` to 2 before the existing check. That check then confirms the reset took effect. The test should pin down the exact stock changes after buying and selling back, measured from this fixed baseline.